Patching a file that uses CRLF line endings probably gives the added lines bare LF endings, so the file ends up with mixed endings. Lines a patch adds should take the CRLF ending the file already uses, so that editing such a file leaves it consistent.

applyCustomPatchChanges matches each old text against the file while tolerating trailing blanks. A CRLF file is probably matched through that tolerance, since an old text of "b\n" must find "b\r\n". The new text is probably spliced in as the caller wrote it, with plain "\n" separators. Models almost always write LF, so a CRLF file comes out mixed. I want to detect when the file uses CRLF and convert each "\n" in the inserted text to "\r\n". I will leave any "\r\n" the text already has unchanged, so nothing becomes "\r\r\n". LF files stay exactly as they are.

Two shapes need tests. A whole-line replacement "b\n" becomes "B\nB2\n" and must yield "a\r\nB\r\nB2\r\nc\r\n". A partial one turns "c" into "x\ny": the newline inside must become CRLF, and the file's own "\r\n" after it must be kept. The existing rule still has to hold: a carriage return is not a blank, so a blank before "\r" is not trailing and that match still fails.